The save dialog for CSV results names its single file type after the chosen calculation, format and unit. That text is long, and at the dialog's default width it gets cut off, so users cannot read which run they are saving. The dialog should open wide enough to show the whole file type.

In CsvFileFlow::chooseResults I build the QFileDialog and give it one name filter, the text from CsvResultsFilter(job, language). I also relabel the file type caption with c.calculation. Nothing sets the dialog's width. The filter text carries the calculation, format and unit, so it can be much longer than the room the dialog leaves for the file type combo box, and it is shown truncated. The file already has letterWidths, which turns a count of "n" widths into pixels for a widget. kBarWidthChars and kFileNameChars size other parts of the UI that way.

I keep the filter text in a variable so I can also measure it, using the dialog's fontMetrics().horizontalAdvance. To that I add a margin for the caption, a button and the spacing, counted in letter widths through a new constant. The measurement follows the font rather than using a fixed pixel value, so it still holds for other languages and scaling. I only ever widen the dialog. If it is already wider, it stays as it is, and the height is kept. A non-native dialog probably follows this width more closely than a native one, which still needs a check. A test should check that a long filter leaves the dialog at least as wide as the text plus the margin, and that a short one does not shrink it.